The main window's notification handling has to know about individual pages. It decodes the export list's cell requests itself and calls into the Setup page whenever a tab changes. Each page should answer its own controls' notifications, so the main window no longer depends on page internals. The visible behaviour must not change: picking a Setup tab still shows that tab's controls at once, without going through the event loop.

Right now MainWindowProc's WM_NOTIFY branch checks idFrom against ExportList and SetupTabs. For a TCN_SELCHANGE from the tabs it calls ShowSelectedSetupTab inside a try/catch, then falls through to DefWindowProcW. The main window is being changed to dispatch WM_NOTIFY through a per-control registry: it calls HandleNotify, which reports a handled flag, and falls back to DefWindowProcW when the flag is unset. The export viewer is moving to SetNotifyHandler, so the Setup panel should register its own handler for SetupTabs the same way, next to where it builds the tab strip and subclasses it. I'll add the include for ui/page.h.

The handler calls ShowSelectedSetupTab only on TCN_SELCHANGE and sets handled to false. That way DefWindowProcW still runs for every tab notification, as it does today. The old try/catch around the call goes away. Whether an exception may cross the window procedure now depends on how HandleNotify guards its handlers, and that still needs a look. Registration happens in BuildSetupPanel before the tabs are subclassed. If BuildSetupPanel can run more than once, I should check that registering again simply replaces the earlier handler. A test should check that a tab selection changes the visible controls right away, and that other notification codes from the tabs reach default handling.